Exported dBase and Paradox tables currently write text in Windows-1252 and mark the header that way. When users open a dBase export in a spreadsheet program, umlauts and ß come out garbled, because those programs read a dBase file as DOS code page 850 unless told otherwise. The exports, covering cell text, column names and the Paradox table name, should use code page 850 and say so in the header, so that German text arrives intact wherever the file is opened. Characters that code page 850 cannot hold should still become "?".

Right now every text that reaches a dBase or Paradox file goes through toCp1252. That function passes code points below 0x80 and from 0xA0 to 0xFF through unchanged, which is Latin-1. For the 0x80..0x9F range it looks the character up in a 32-entry table of typographic signs, and anything else becomes '?'. The dBase file is created with language driver "LDID/87" and the Paradox file gets codepage 1252. The comment claims spreadsheets read that byte. In practice they do not honour it: the assumption they make for a dBase file is DOS 850, so "Müller Straße" shows up wrong. That is the bug to fix.

The fix is to encode as code page 850 and mark the header as 850. Keeping the bytes in 1252 and only hoping for a better reader is not an option. I could keep the current function's shape of a Latin-1 pass-through plus a small patch table, but that does not fit 850. Its upper half is a full permutation: ü is 0x81, ß is 0xE1, Ö is 0x99, and box-drawing characters are mixed in. So I replace it with toCp850 and a full 128-entry table for bytes 0x80..0xFF. Only ASCII passes straight through. Every other code point is searched in the table and becomes '?' when missing. Since 850 has no unused slots, the `kHigh[i] != 0` guard goes away. A linear scan over 128 entries per non-ASCII character is fine at export sizes. The table has to be typed with care, because one wrong entry silently corrupts a character.

In the header, dBase gets "LDID/2" (driver 0x02, code page 850) in place of "LDID/87", and Paradox gets codepage 850 via PX_set_value. Every call site has to switch: the dBase field names given to DBFAddNativeFieldType, cell text in writeDirect, the width computation in describe, and the Paradox field names, table name and cell text. describe matters in particular. It measures the longest value by encoding it, so the measure must use the same encoding as the write, or widths and truncation with `.left(c.width)` drift apart. For 850 every character is still one byte, so lengths do not change, but I keep the two consistent anyway. Column-name cutting to 10 characters works on the name before it is encoded, so an umlaut still counts as one character.

There are a few edge cases. Characters that 1252 could hold but 850 cannot, such as the euro sign, curly quotes and en dash, now become '?'. That is a visible regression for those characters, and the header comment should say clearly that anything outside 850 becomes "?". ƒ (0x0192) exists in both. Non-BMP characters are handled through toUcs4 and also become '?'. Tabs and other control characters stay as ASCII.

The header documentation for the export functions needs rewording from Windows-1252/0x57 to 850/0x02, for both the dBase and the Paradox parts.

Tests should pin down the code page string "LDID/2" that DBFGetCodePage returns. They should check the exact bytes of umlauted text: "M\x81ller Stra\xe1e" and "\x99lberg". They should also check that a column name with an umlaut, such as "Gültig", is written as "G\x81ltig". That comparison should be done as raw bytes rather than through fromLatin1. The Paradox test should read back the 850 codepage and the encoded strings too.